The general setup file carries two lists, the text import definitions and the text export definitions. Today they are read and written only as placeholders. The frame keeps no copy of them, so whatever a setup file holds there is not retained for later use. The import subsystem needs to supply its own list kinds and get the loaded definitions back through the frame. On save, the frame should write those lists in their place in the layout. Both the current versions and the old layouts from 210 up must keep reading the same bytes. A failed load must leave the frame's lists untouched.

Right now SerializeCurrentLayout and LoadOldLayout call SerializeUnbuiltCollection with the labels "text import definitions" and "text export definitions". They pass the bytes through at the right place, just after the word list in the current layout and after the users in the old one. Nothing holds the result, though. The frame has no member for these lists, and GeneralSetupParts and GeneralSetupContents have no slot for them either. Nobody outside the setup code can reach what was loaded, and a save cannot write anything except what the placeholder produces.

The real list types belong to the import subsystem, not to this layer. So the frame should own two CSetupDefinitionList pointers, m_textImports and m_textExports, and offer SetDefinitionLists so the subsystem can hand in empty lists of its own kind. Until it does, the constructor fills them with UnbuiltDefinitionList objects carrying the same two labels the placeholder calls use. The bytes read and written should then stay the same as today's. I still need to check that UnbuiltDefinitionList::Serialize behaves exactly like SerializeUnbuiltCollection for those labels. Making the setup code depend on the concrete import types would pull that subsystem into this layer, and a polymorphic list avoids that.

Loading works like the QD47 link, but I can't just construct a fresh object, because I don't know the concrete type. LoadGeneralSetup therefore asks the frame's current lists for MakeEmpty() and stores the results in c.textImports and c.textExports. The current layout reads into them through two new GeneralSetupParts fields, placed right after wordList to match the byte order. The old layout reads into them at its existing spot. TakeGeneralSetup moves them into the frame only when they are non-null. The whole contents object is committed only after a clean read, so a failure leaves the frame's own lists as they were.

The edge cases are the old files below 210. They end after the record, so the file holds no definitions. I should reset both pointers on that early return so the frame keeps its lists, the same way a null qd47Link means "keep your own". The alternative, swapping in empty lists, would wipe definitions the user already has just because an ancient file was opened. Versions 210 and 220 do contain the lists, so they read into the fresh empties. Saving passes m_textImports.get() and m_textExports.get() into the parts. The aggregate initialisers for GeneralSetupParts now have two more members in the middle, so I need to recheck both initialisers to keep them in the correct order.

Other parts of the change follow from this. The frame header includes the new SetupDefinitionList.h and exposes TextImports() and TextExports() accessors. The contents header gets the two pointer fields, with a comment explaining that null means the file held none. The file's opening comment should say that the import subsystem hands these lists in. The database import definitions still go through SerializeUnbuiltCollection, which is outside this task.

Tests should cover several things. A round trip with a fake list kind installed through SetDefinitionLists should load the same definitions it saved. With the default unbuilt lists, the file bytes should match what the placeholder wrote before. A 100 or 200 file should leave previously set lists in place. A 210 file should replace them with what it contains. A truncated or corrupt file should leave the frame's lists unchanged. After a successful load, the frame's lists should be of the kind that was handed in, not the unbuilt default.